The tidying commands (collapsing or removing duplicate and blank lines, squeezing and trimming spaces, reversing lines, wrapping, and swapping around a text or pattern) have no test that pins the busy message each one shows or the step it writes into a recording. A reworded message or a misnamed step would go unnoticed, and a recording that names the wrong step or stores an answer in the wrong form may no longer play back. I want every tidying command's busy text, prompt and recorded step, with its answer, checked, as the other menus' commands are.

Each tidying command talks to the host in a fixed way. It shows a Japanese busy message while it works and appends a bracketed step name to the editor's record buffer. The prompting ones (WrapLines, SwapAroundText, SwapAroundPattern) first ask a question and record the answer after the step name. The existing tests in this file check what the commands do to the lines. For this exact text, only the character-count check on the adding side seems pinned so far. The sorting, editing, CSV and adding menus are each getting the same kind of table-driven test, so tidying should have one too.

I want one table per kind of command. For the eight plain commands, each row holds the function pointer, the busy text and the recorded step. Each run loads a small document (" a ", "", "b") that gives every command something to act on: spaces at both ends, a blank line and distinct lines. Before each run I clear the record buffer and the busy messages, then compare the busy text and Recorded(). I check only the first busy message, in case a command shows more than one. I set host.strict to false because the duplicate commands report that nothing was removed on this input, and a strict host would probably treat that extra message as a failure.

The prompting commands need the answer form pinned. I feed "0x10" to all three because it splits them. WrapLines reads it as a number and should record 16 in decimal. The two swap commands take it as plain text and should record it unchanged. In both swap cases I expect the busy text "指定文字を境に左右を入れ替えています…", and the pattern variant adds "（正規表現）" to its step name. For these I compare the full lists of prompts and busy messages, so each command must ask once and show exactly one busy message.

Nothing outside the test file should need to change if the messages already match. Any mismatch the test finds points to the command's text, and I should fix it there rather than loosen the test. I keep this as one test with both tables, placed next to the existing duplicate-command tests, so its shape matches the other menus' versions.